When an increment or decrement is applied to an operand that calls something, for example a function's result or a member reached through a call, the output shortens the assignment to x++ or x--. That form evaluates the operand only once. The original actions evaluate it twice, so the shortened output behaves differently. It should keep the explicit assignment in that case.

Handling actions 0x50 and 0x51 builds the text "(a + 1)" or "(a - 1)". It always sets m_nStep to +1 or -1 and sets m_strStepped to the operand's text. AssignText then sees that m_strStepped matches the target and prints target++ or target--. The problem is that the assignment's own actions read and evaluate the target a second time. If the operand calls something, the original runs that call twice, and target++ runs it once. So the shortening changes side effects.

I'll set the step fields only when ChangesWhenRepeated(a) is false. Because the fields stay at zero otherwise, AssignText falls back to the plain assignment without any change there. The same reasoning applies to compound assignment, so AssignText's op= path also needs to check the target with ChangesWhenRepeated. Tests should check that a plain variable still becomes x++, and that an operand containing a call keeps the full "= (… + 1)" form.